The downstream keyer exposes a separate hard cut and an "is active" query alongside its fade and level. This duplicates how keyed state is driven and read. Keying in and out should go only through fades, and keyed state should be read from the level alone.

Right now `LoadsAMovieMutedAndKeysItInAndOut` calls `dsk->cut()` twice. It checks that the movie's `wantsPlay()` turns on and then off again, before the test goes on to `fade(0.5)` and advances the clock by 0.6. `NextWhileKeyedSwapsAMovieAndRunsItFromItsStart` checks `dsk->isActive()` right next to `EXPECT_DOUBLE_EQ(level(), 1.0)`, so it states "keyed" in two ways. Once `cut()` and `isActive()` are gone from the keyer, these calls no longer compile. They also describe behaviour the keyer should not have any more.

I am not rewriting the cut checks as a zero-length fade. The fade block that follows already covers playback starting on key-in and stopping on key-out. The `level()` assertion already pins down the keyed state, so the `isActive()` check adds nothing. The tests should still pin down that a loaded movie waits paused for its key-in, that a fade starts it, and that a next-while-keyed movie runs at full level. Other callers of the removed methods probably need a look too.